Report fields such as the stage SSQ values, regression error, AICc, parameter estimates and the ranking columns print as a row of asterisks when a finite value is too large for its fixed-point width. That hides the number entirely. Such values should still be readable: shown in an exponent form of the same width, with fixed-point output unchanged for values that fit.

Today format_f right-justifies a fixed-point body and, when it cannot fit even after dropping the leading zero, returns asterisks of the field width. For a sum of squares or a parameter that has blown up, the report then says nothing useful. I want a wrapper around format_f that leaves every fitting value byte-identical. Only when the fixed result equals asterisks(w) and the value is finite does it retry in scientific form. Infinity and NaN keep format_f's text. I start with w-7 digits after the point, which leaves room for the sign, "d." and "E+xx". I shrink the digit count until the sign plus magnitude fits, with 'e' uppercased and the text right-justified. If even zero digits fails, the asterisks stand. Three-digit exponents and rounding into the next power fall out of simply measuring the length.

Callers in the report and ranking writers switch to the new call, and the header needs a declaration. Tests should pin down several cases: values that fit, rounding-up cases, three-digit exponents, the negative case that still yields asterisks, and inf/NaN.